When a second program starts up through the API while a device is already running on the shared record, start-up resets the record. Positions are zeroed, so a smart-mode pointer jumps. Other clients' pending requests are cancelled, and the running settings briefly revert to the new program's file. Starting a program alongside a running device should leave the record and the other home's settings file untouched. The program should still know its own file's settings. Programs that only want to watch and send commands also need an explicit way to attach.

Today TV_Initialize takes g_initializeMutex, creates one CTavroLinux per process and always calls Initialize on it. Initialize writes the start values and publishes the file's settings into the record. Another file currently tries to limit the damage by capturing the live state of an existing record (pointing mode, active handset, pending request flags) and restoring it afterwards. That approach is brittle. It still zeroes positions and still lets settings flicker, and any flag missing from its list is silently lost. So I am dropping that capture-and-restore code in favour of not writing at all. The core gets an Attach(deviceRuns) start-up that maps the record and reads this process's settings into a FileSettings view. It changes nothing a running device relies on, gives a never-started record the start values, publishes settings only when no device runs, and never creates or rewrites the settings file.

In the API file I put the shared body into a helper that takes the start-up kind. That lets TV_Initialize and a new TV_Attach share the one-object-per-process rule and the cleanup that drops the object when SharedData is null. TV_Initialize itself downgrades to Attach whenever tavro::DeviceRunsOn reports a device on CTavroLinux::SharedMemoryKey. Tests should cover both entry points in a child process. The record must be byte-identical afterwards, the other home's file must be unchanged, and FileSettings must reflect the child's own file. TV_Attach on a fresh record should store the start values and create no .QuorVel.